When a printer has a feed profile, the envelope pages are placed with the plain printer-paper geometry. The job itself places them the way a fed job does, with offsets, feed edge and turning. The page geometry should follow the feed placement so that the layout matches what actually prints.

At present the only MakePageGeometry takes a PrinterPaper. PlaceEnvelopePage(page, geometry) copies that paper's DPI, orientation and printable size onto the page. The fed job path places each page another way: it calls PlaceEnvelopePage(page, printer, &profile), which returns a FeedGeometry. That result has a margin-less upright sheet, and its transform includes the profile offsets, the edge shift across the feed and a quarter turn for landscape. So anything built on PageGeometry, such as the page-to-canvas mapping, disagrees with the job. I am adding an overload that takes a PrinterPage, a FeedProfile and a sample EnvelopePage. The sample is needed because the fed sheet depends on the envelope.

The overload takes the sheet, DPI and transform from the feed placement. It sets Printable to the whole sheet and keeps the printer's printable millimetres. It also stores the profile and printer in the geometry, in Feed and FeedPrinter. That way PlaceEnvelopePage(page, geometry) can hand off to the feed placement instead of copying Paper fields, and both paths use the same placement code rather than copying its rules into a second function. The header has to include FeedProfile and FeedGeometry and add the optional field. A test should check that a landscape page with a centred or right-edge profile gets the same transform and sheet size from PageGeometry as from the fed job. It should also check that geometry built without a profile still gives the old paper placement.